A few spots in the Vorbis decoding source break the project's line-length and formatting conventions. One line in the comment above CheckCommentHeader runs far past the limit. The sample-fetch call in DecodeConverted sits on one overlong line. The output-frame size in Decode is a wrapped ternary that is hard to read. The file should read cleanly and pass the formatter without changing how anything behaves. Buffer sizes, decoded output and the comment-header check must stay exactly as they are today.

The comment describing CheckCommentHeader has one line that goes well past the column limit, ending at "accepts the comment header only when it is whole and every". The fix is to rewrap the whole paragraph so every line fits. The wording stays word for word, since it documents the exact framing the check mirrors and the three-times-packet-size allocation bound. In DecodeConverted, the call to stb_vorbis_get_samples_short_interleaved with its cast of request * 2 is too long. Breaking after the assignment is the least intrusive fix and leaves the loop logic untouched.

In Decode, outputFrames is a ternary split across three lines, with the rounded-up rate conversion plus kConversionSlackFrames buried in the true branch. I could simply let the formatter reflow it. Naming the scaled frame count as its own constant reads better, though, and lets the ternary fit on one line: scaled plus slack when converting, frames otherwise. The catch is that the division by info.sample_rate then runs even when convert is false. In that case the sample rate equals kDeviceRate, so the value is just frames and is unused. When convert is true the division ran before too, so nothing new can fault. A zero sample rate would already have hit the division in the old code. The earlier limits probably reject it anyway, but that is worth a quick look.

The static_assert bounding MaxSeconds * kDeviceRate * kBytesPerFrame plus the slack against UINT32_MAX stays as it is. The buffer size passed to QA_Buffer::Create is unchanged. Nothing else should need to change. Existing tests are enough: decode a file at the device rate and one at another rate, and check that the buffer sizes and samples match what they were before.